Comparing stored next hops against fresh SPF runs is slower than it needs to be for plain runs. Today the shortcut that tells agreement from an anchor's distances runs its walk from scratch for each run and node, even though for plain runs the walk from a given node towards an anchor comes out the same whichever run it starts in. When many runs share anchors, the same per-node work is done over and over. Each node's part should be worked out once per anchor for a given set of stored next hops, and the answers must stay exactly as they are now.

In the index walk graph, an (run, anchor) question that misses the per-graph `asked_` table goes to `memo_answer`. On a memo miss, that reaches `fresh_answer`, which first tries the free function `anchor_walk_agrees` and then falls back to `run_closure`. `anchor_walk_agrees` keeps no state, so its walk over the stored next hops is redone for every run. The reasoning behind it holds when there is no zero-cost link into the root: a node on the shortest path to the anchor has its anchor-distance links as next hops, whatever the root. That makes each node's step independent of the run, and the step can be cached by (anchor, node).

I am replacing the free function with an `AnchorWalks` object that keeps a state table by (anchor, node). It is valid only for one set of stored next hops, so it belongs in `GraphScratch` next to `asked`. `take_scratch` calls `start()` on it, the same way it clears `asked`, so pooled scratch never carries answers over from other stored hops. The graph holds a reference to it, as it does with the other scratch members. I am also moving the check out of `fresh_answer` and putting it ahead of `memo_answer` at the call site. A cached agreement then answers before any memo work happens. A false from it still means "cannot tell", and the memo must still decide in that case. That is why I combine the two with a short-circuit or, and do not let the cached result replace the memo.

Edge cases are the ones the free function already guards: non-plain runs, a head that is not the node, and an unreachable anchor all return false before the cache is used. Nodes in cycles need an "in progress" state so the walk does not recurse forever. The existing comparison test should switch to an `AnchorWalks` instance started per stored set. It should keep checking that every agreement it reports matches the text comparison's true answer.